The helper that appends an operand element's terms with a weight lives privately in one source file. It scales each coefficient and appends the matching weighted program. Other code that builds program-bearing blocks cannot reuse it. It should sit with the shared program helpers so that every caller shares one implementation instead of copying it.

Today append_weighted sits in an anonymous namespace next to fill_operand and sum_sparse. It walks op.ptr[e] to op.ptr[e+1] and copies each nidx into the result. It scales each cof by w. When res.programs is set, it either appends a scaled copy of the operand's program or, for an operand without programs, a zero program. Then it records the new program cursor in res.pptr at r+1. Because it is file-local, any other place that needs the same weighted append would have to duplicate it. I'm moving it into frag::program beside copy_terms, append_scaled and append_zero, which it already depends on.

While moving it I'm widening the element index from i32 to std::ptrdiff_t, matching copy_terms. fill_operand already holds a ptrdiff_t target. The two call sites stay the same apart from the program:: qualifier. The behaviour must not change. A test should check the scaled coefficients, the program cursor advance, and the zero-program case when the operand has no programs.